Every local image (TImage32, TImage64, TImage128) has to be followed by an explicit Init() call before it can be used. That is easy to forget and clutters every routine and test. A freshly declared image should start out empty and ready to use on its own.

Today MaxFilter4, ConeBlurTo and HighPassTo each declare a local TImage32 work image and call Init() on it before Alloc. The same pattern repeats in the widgets' SetBackground methods, in the glyph and text drawing code, in OptimizeColorMatrix, and throughout the tests. The other files drop these calls as well. That only holds up if constructing an image already yields null pixels and zero size. I still need to confirm that the image classes' constructors or default member initializers guarantee this, and that Init() is not doing anything beyond that.

The fix is to stop calling Init() on freshly declared locals rather than keep the ritual in place. Init() may stay useful for resetting an image that already exists, so I only touch calls that come straight after a declaration. In ConeBlurTo and HighPassTo, the work image is only allocated when Dest shares this image's pixels. Otherwise it stays unallocated and is simply destroyed, so a default-constructed empty state must be safe to destroy. A test should check that a default-constructed image has Pixels equal to nullptr and zero size. The existing case that expects T32.Pixels to be nullptr calls Init first, so it does not yet cover this.